Tankwise can export and import CSV and print a forecast from the command line, but it cannot produce a statement of what a heating season or a calendar year cost. Users who want a printable summary for their records, or who want to produce one from a script, have no way to do it. Add a way to write such a statement as a PDF, both from the log window and from the command line without opening a window. The period can be given as a heating season such as 2024/25 or as a year such as 2024. Mistakes on the command line, such as a missing or malformed period or no output file, should give a clear message.

ParseCommandLine walks the arguments and handles --folder, --export-csv, --import-csv and the date-order switches. Options that take a value skip over that value with ++i, because the command that runs later reads the value itself. Anything the parser does not recognise goes into rest and ends up in line.switches, and UsageText describes the options. If I add a statement mode and leave the parser alone, "--statement 2024/25 --pdf out.pdf" would drop 2024/25 and out.pdf into the switches, and a bad period would only fail much later, after an application has been started.

So the parser needs to know about --statement and --pdf as options that take a value. It should check that each has a value, meaning the next argument exists and does not start with "--", and then skip that value. It does not keep the values. main decides to write a statement through StatementRequestOf, and the run reads the request from there, so the parser only has to reject bad input early. That fits the way the --help and bad-command-line answers are given on the terminal. For --statement, I also run the value through ParseStatementPeriod from calc/StatementPeriod.h. Then a typo like "2024-25" gets the message "… is not a heating season (2024/25) or a year (2024)" straight away. Reusing the same period parser keeps what the parser accepts and what the statement accepts the same.

The two options only make sense together. After the loop, if arguments.contains(kPdf) differs from arguments.contains(kStatement), I report which partner is missing. I put this check after the loop so that a missing value is still reported first. It looks only for the option names as whole arguments, which is enough here. The usage line gains a --statement SEASON --pdf FILE alternative, and there is a help entry for it.

Elsewhere, main gets an offscreen QGuiApplication path, because the PDF needs fonts but no display, and the log window gets a Statement... button. A test should cover these cases: a valid pair parses with no error and an empty switches string; a missing value, or a value that starts with "--", gives the matching message for each option; a bad period is rejected with the value named in the message; --pdf without --statement and --statement without --pdf each give their own message.